The scan command class still reads like Delphi-era event handlers: its entry points are named after button clicks (AddTreeClick, CalculateSizeClick). It also includes headers from a "session" folder that mixes mode logic, message boxes and long operations. Commands should be named for what they do, and the interaction code should sit under a clearer name, so the structure stays readable as the GUI layer grows.

In this file, TAddTree exposes AddTreeClick and CalculateSizeClick. Both begin by ending any label edit when DbState() is DbEntire and then do the scan work. Nothing about them is click-specific: the program wires them to cmd::AddTreeAction and cmd::CalculateSizeAction through window.SetHandler lambdas. So I am renaming them after their effect, AddScannedTree and CalculateSize. I am not adding new wrappers alongside the old names, because duplicate entry points would only confuse callers. The bodies stay exactly as they are. This is a pure rename, so behaviour must not move.

The same pass moves the headers from session/ to interaction/. MainShell.h becomes ModeLogic.h, and TMainShell becomes TModeLogic. The member is still called shell, so c_.shell calls here compile unchanged, and I can avoid churning every call site. Other files need matching edits: the scan header declaration and the TScanContext field type, the program's SetHandler lambdas, and the session accessor, which becomes ModeLogic(). Sibling classes such as TCatalogueFiles get the same de-"Click" renaming. Existing tests that call the old method names probably need updating. A test should confirm that the add-tree and calculate-size actions still trigger the same scans.